On a 1280-pixel-wide main window (for example a 1920×1080 screen at 150 % scaling), the status bar does not leave room for the last-backup label, and the long data-folder path crowds it out. The last backup should stay fully readable beside the other status fields, because that is how users know their data was copied. Ideally the test run can also save a screenshot of the backup list.

Today startAutoBackup creates the scheduler and appends a BackupStatusLabel as a permanent widget in the status bar. The data folder label, lblDataFolder, is already there and probably asks for as much width as its path needs. At 1280 wide, the layout then squeezes the backup label below its size hint and truncates it. I let the folder label shrink by giving it a minimum width of 100 in startAutoBackup, so the path gives way and the backup label keeps its hint. I would rather do that than shorten the backup text or drop the folder label, since the path only matters when someone looks for it. I look the folder label up with findChild and guard against a null result, so a status bar without that label keeps working.

The test extends the existing backup-list case. It starts auto backup and checks that the label reads "上次备份：2026-04-02 08:00" with no warning, because today's copy already exists. It then resizes the window to 1280×650 and asserts the label's width is at least its sizeHint. If RECEIPTS_SCREENSHOTS is set, the test fixes the clock to 10:15, takes a backup, refreshes the list and the label, and saves a 1280×720 grab as backup-list.png.